In the window, the show cannot be paused and there is no way to grab a frame. Space should hold the music and the clock together and then resume them. Print Screen, F12 on keyboards that lack Print Screen, and SysReq should save the current frame to the working folder, and stderr should say what was written. It would also help to know which timeline row installed the current per-frame hook when debugging.

Today DEMO_KeyReleased maps only Escape to DemoQuit and Q to LastKey, and DEMO_RunLoop reads LastKey only to break on Q. I plan to store Print Screen (with F12 standing in for it) and SysReq as their scan codes in LastKey, since that is where the loop already reacts to keys. The screenshot is then taken at the point where the loop checks LastKey, before LastKey is cleared. Space is different because it has to act at once, so it toggles directly through DEMO_TogglePause. That function pauses the music before the timer and resumes the timer before the music. While DemoPaused is set, the loop sleeps briefly so it does not spin. The header declares DemoPaused, DemoHookRow, DEMO_TogglePause and DEMO_Screenshot.

To track the hook row, I compare FrameHook before and after each row's fn runs and record the index when it changes. RunLoop resets both new globals, as it already resets FrameHook and DemoQuit. The screenshot writes vantrlNN.PCX and vantrlNN.png with NN = ShotCounter % 100, and it skips the PCX once the text screen is up. Tests should pin down the file names, the wrap at 100, and that pause followed by resume leaves the tick count where it stopped.